The measure and compare code still reaches into the source and format internals. It names the source struct by its old name, reads the raw frame-format table by index to find a format's planar form, and tests depth and layout fields directly. These internals are now being hidden behind a narrower interface: the source type is renamed and the format and Y4M tables are no longer exposed as arrays. This file has to build against that interface, and SSIM, PSNR and compare results must stay exactly as they are.

This file holds the measure driver: the Run struct, notePartial, openSourcePair, metricFrameOf and runMeasureCommand. All of them but metricFrameOf take or hold SourceState pointers, and metricFrameOf finds the planar twin of a frame's format by indexing frameFormats with geometry->format->planar. The source type is being renamed to Source. The format table is becoming private, reachable only through accessors such as planarFormOf and frameFormatRows. That leaves this file with stale type names and a direct table index, and it stops compiling once the table goes away.

The fix is mechanical. I replace SourceState with Source in the Run fields, in the notePartial and openSourcePair signatures, in the locals a and b, and in the range-for over the pair. In metricFrameOf I call planarFormOf(geometry->format) instead of indexing. I could keep a back-door reference to the table, but that would defeat the narrowing. planarFormOf should hand back the same pointer as the old index expression, so the pointer comparison "planar.format != geometry->format" that decides whether to repack still behaves the same: already-planar formats map to themselves and skip the copy. Fields I still read directly, like partialBytes, frameCount, path and geometry, appear to stay on Source, since the tests still use frameCount, frameBytes and geometry. The openSourcePair declaration in its header probably needs the same rename.

Elsewhere, compare now routes non-viewer formats through formatIsViewers, and the format tests go through the accessors. The tests should pin down two things. First, planarFormOf of a packed or semi-planar format equals the format a cut reads back as. Second, planar formats map to themselves, so the SSIM and PSNR values for grey and deep planar inputs do not move.